Access-log lines print the client-supplied user id verbatim. An id containing a blank can fake the fields that follow it, so an entry such as "UID:alice Password OK." misleads anyone reading the log. Log lines should show the user id so that blanks in it cannot be mistaken for field separators. Other uses of the id must keep the stored text unchanged.

Today ReadTexts copies loginUserId and clientAddress out of the SessionRecord under its lock and terminates both. Log calls such as the CHGPWD line and the close line then format t.userId straight into the entry. The log is space-separated, and a stored user id can hold a blank. An id like "alice Password OK." therefore reads as a real field sequence. I don't want to change the stored id or reject such ids at login, because the id is also compared and echoed elsewhere. Instead I'll give SessionTexts a second field, logUserId, that writes each blank as "\x20". No stored id can contain that sequence, so the log stays unambiguous and I don't need a full escaping scheme.

I'll size logUserId at four times userId, which covers a worst case of every character being a blank plus the terminator. I'll build it after the lock is released, so the mutex covers only the two memcpy calls. Every log call that prints the user id should switch to logUserId: CHGPWD and the new close line both do, and other log calls that print the user id still need checking. A test should log in with an id containing a blank and expect the escaped form in the log entry. It should also check that a plain id like "alice" appears unchanged, as in "127.0.0.1 CLOSE alice Connection Close".